Running setup on a fresh home folder should leave the service ready to start, and that includes the audit key that quorvane.conf names. Setup should prepare that key with owner-only permissions (0600) and record it in the settings. A second setup run should leave it unchanged, as it already does for the database, certificates and conf. Otherwise a later run could replace the key and audit records made with the old one could no longer be checked.

The setup test prepares a fresh folder and checks the database, both certificate and key pairs, their 0600 modes and quorvane.conf. It then runs setup again with other arguments and compares those files byte for byte. The audit key is not covered, so nothing shows that setup makes it, that the conf points to it, or that a rerun keeps it. I will assert that `audit.key` exists with mode 0600, that `LoadInstallSettings(home).AuditKeyFile` is the relative name "audit.key", and that the file is 65 bytes, matching what `LoadOrMakeAuditKey` writes. I will also add it to the list of files that must not change on the second run, since that check is the one that counts.

Setup may run as root, so the key-making code in `LoadOrMakeAuditKey` has to hand a newly made key to the owner of its folder. Otherwise the service account could not read a key that only root can read. When the folder is owned by root, or the process is not root, nothing changes. The shared-database fixture starts two services on one database, so both homes must name a single audit key file. If each made its own, their audit records would disagree.